The robot currently reads its settings from "Letterweb Robot.ini", yet the usage text and the gateway's convention name "Letterweb Robot.conf", so a file placed as documented is ignored without any notice. It also believes any From line, and it has no daily bound on the reply volume per sender. I want the robot to read the documented store and log a note when an old ".ini" file lies unread beside it. A new Robot/TrustedAuthServ setting should name the mail server whose verdicts are trusted, and it should be checked for a malformed value. Robot/MaxKBPerDay should set a daily per-sender reply bound.

Right now `main` builds its settings with `QSettings::IniFormat` in user scope for "MURO" / "Letterweb Robot". On Linux that opens a file ending in ".ini", while the header comment and the usage text promise "Letterweb Robot.conf". I want a single helper, `OpenRobotSettings`, that uses `NativeFormat`, the way the gateway names its store. On Linux that is still an INI file, but it ends in ".conf". Anyone who followed the old behaviour has a file that would then go silently unread. So `OldSettingsFileNotice` takes the path of the file actually opened, looks for "Letterweb Robot.ini" in the same directory, and returns a line naming both files. It returns nothing when the two paths are equal or the old file does not exist. `main` logs that line only when no `--config` file was given.

Reading `Robot/TrustedAuthServ` exposes a weakness in `Text`. QSettings turns an INI value that contains a comma into a QStringList, and `toString()` on that list probably does not give back what was written. A mistyped value like "mx, other" could then come out empty, and an empty value means "believe the From line". That is the wrong direction to fail in. So `Text` joins a list back with ", " before trimming. The value then survives long enough to be rejected: the authserv-id is a single token, and any space, tab, semicolon, parenthesis or quote means someone pasted more of the Authentication-Results header than the id. That becomes a settings problem, which makes the robot stop with exit code 2 rather than run with the wrong trust. An unset value stays allowed, but `TrustNotice` gives the start-up log a line saying that From lines are believed.

The daily bound comes from `Robot/MaxKBPerDay` through `Number`. The default is 20 × 1024 KB, the minimum is 0, and 0 means no bound. I widen the value to `std::uint64_t` before multiplying by 1024 so that large settings do not overflow an int. The robot also now needs the mailbox URL, so that it can remember which mails it left alone in that mailbox, and that is simply `profile.inbox`. It needs somewhere to keep its limits across runs, so `statePath` gets `DefaultRobotStatePath()` from the state module.

Other files change to match. The usage text gains the new keys and the state location. The start-up log names where the limits are kept. The header declares the three new functions and forward-declares QString. The robot's settings struct gains the new fields. I'm keeping the parsing in this file so that every settings problem is still reported together in one place.

Tests should pin these down. A comma-bearing TrustedAuthServ yields a problem that quotes the whole joined value. A plain single token passes without problems. An empty TrustedAuthServ produces a non-empty trust notice. MaxKBPerDay=0 gives `bytesPerDay` of 0, and an unset value gives 20 MiB. The old-file notice is empty when no ".ini" exists, and it names both paths when one does.